Two transfer tests are slow, and nothing about them needs to be. One covers failed transfers being reported. The other covers the returning ECU offering to write again or read after a failed write. In both, the simulator leaves replies unanswered, so each silent reply waits out the full receive timeout, and each request and off-chip block write pays its drain or pause. Which outcome each case reaches is decided by retry and give-up counts, not by how long these waits are. The tests should run quickly and still check exactly the same behaviour.

In FailedTransfersAreReportedAndCountForNothing and AfterAFailedWriteTheReturningEcuOffersToWriteAgainOrRead, the simulator's Faults go Silent for ApplyToNext replies. Every unanswered reply then costs a whole ReceiveTimeoutMs. On top of that come the DrainTimeoutMs before each request and the WritePauseMs before each off-chip block write's reply, all at the link's defaults. The outcome comes from the link's retry and give-up counts. Shortening the waits therefore changes only the time taken. It does not change which transfer fails or what is reported. An answer is never missed either: whatever is queued is taken or drained at once, and the simulator serves what it was sent before a wait runs out.

I could lower the defaults in the fixture's SetUp. That would also shorten the waits for cases like ReadKeepsTheProgramRunningWithTheBarMoving, which rely on a slow link and a progress bar that visibly moves. So instead I'll add a QuickWaits helper to the fixture. It reads port().LinkConfig(), sets the drain to 0, the receive wait to 5 and the write pause to 1, and writes the config back. Only the two silent-fault tests call it, before their cases run. Those tests should still assert the same messages and flags as before.